Two test fixtures each keep a private copy of the helpers that list a settings page's cells by group and search the platform log. One test also carries its own log-search lambda. The copies have already drifted: one falls back to "<name>" for cells with no identifier and the other does not. There should be a single shared version that every test uses.

Right now DeviceTest has its own static rows(), which joins each group's cell identifiers with commas, puts "|" between groups, skips group headers and writes "<name>" when a cell has no identifier. It also has logMentions(), an any_of over host::Log::lines(). SettingsProcessTest has its own rows() without the "<name>" fallback and a logCount() built on count_if. DamagedPageFilesLeaveEmptyPagesAndSayWhy adds a third copy as an inline "logged" lambda. Each of these drifts separately.

I'll move them into one shared support header as inline free functions in namespace vorlan. It will hold rows() with the "<name>" fallback, logCount(), and logMentions() written as logCount() > 0. Both fixtures drop their statics and include the header, and the lambda becomes a logMentions() call. One risk is that SettingsProcessTest now gets the fallback too. Any cell there that has an empty identifier would start showing up as "<name>", so its expectations still need a look. The header has to include <algorithm> itself. The existing row and log assertions should keep passing unchanged.